The RUDP test CutAndStrangeDatagramsAreDropped is fragile. It waits for both sides to open with no upper bound, so a handshake that never finishes makes the test hang instead of fail. It also takes only one step and then expects the long message to have arrived. That assumes a single step is always enough, which may not hold on a busy or slow loopback. The test should fail cleanly and should not depend on timing.

Today the test spins in a while loop until both `mSides` report `kStateOpen`. If the handshake stalls, the process hangs forever and CI gets a timeout instead of a clear failure. Later, after sending the full-capacity datagram and the stranger's packet, it calls `pair.Step()` exactly once and then reads `GetMsg()` from side 0. Whether the message has been relayed and delivered after one step probably depends on how the relay and socket polling are scheduled. So the test can flake even though the code under test is correct.

I'll cap the handshake loop at 1000 steps. If the connection still isn't open after that, the later assertions fail with a readable error instead of hanging. For delivery, I'll step up to 100 times and stop as soon as `GetMsg()` returns something. That keeps the `ASSERT_NE(msg, nullptr)` meaningful. The content check against `longest` minus its first byte stays as it is. So does the final check that no second message appears, which shows the cut and stranger datagrams were dropped rather than delivered. I'm bounding the loops instead of adding sleeps or longer waits so the test stays fast and deterministic when things work.